In the dyeing window, typing a shipment number that has nothing programmed just fails. Instead, the user should be told the shipment was not found and be offered the list of invoices that do have programming. The one they pick is filled into the shipment field, so entry can continue without retyping.

Today the dyeing window test types a valid shipment, "9001", and leaves through SaiRemessa. That only covers the happy path. When the number has nothing programmed, the exit handler probably just shows a message and keeps focus, which leaves the user guessing which shipments exist. I want SaiRemessa to refuse the bad value and show the message textosTing::kRemessaNaoEncontrada. It should then open the existing invoice search dialog titled "Pesquisa: Nota Fiscal", limited to shipments that have programming, and write the chosen number back into edtRemessa. I'd rather reuse the search form than build a new picker, because it already goes through FormRegistry and so can be driven in tests.

SaiRemessa should still return false after the pick, so no record is loaded yet and atual() stays 0. The user, or the test, then leaves the field again. The test installs an exec hook that records dialog titles and accepts. It then checks that exactly one box opened, that the message matches, that the field now reads "9001", and that no record is current. It clears the hook before the normal exit succeeds.